When the client refuses to start, it always exits with the same status and prints nothing. Examples are a bad command line from the lobby, a login the server rejects, or a lobby window that has already gone. Whoever launched it cannot tell why. Each kind of refused start should end with its own exit status and a one-line reason on stderr.

Today `SystemCommand` sends the restore or minimise command to the lobby window. When that fails, it calls `platform::EndProgram()` with no arguments, so the exit looks like a normal end. Fatal paths such as `StartupFailed` and `Refused` restore the lobby first. If the lobby is gone, the program ends inside that restore as a plain normal end, and the refusal's own status and reason are never reported. Giving `EndProgram` a status and reason at the final call is therefore not enough. The restore step has to carry them too.

I'll give `SystemCommand` a status and a reason, defaulting to `kExitNormal` and an empty reason. `RestoreLobbyWindow` and `MinimizeLobbyWindow` keep the plain behaviour. A new `RestoreLobbyOrEnd` passes the refusal through. It returns true on success or on a blank title, and false when it has ended the program, so the caller returns right away. Callers then stop treating the restore as fire-and-forget.

A test should install the end-program handler and check two cases. A missing lobby during a refused start must record the refusal's status, not 0. A blank title must still return true.